Object names for indexed controls, such as "OptRaccordi(0)", "TxtRaccordi(3)", "LblNota(1)" and "mnuFileItems(2)", are built by hand in many places. Some use std::string concatenation and others use QStringLiteral with arg. Lookups such as the recent-files menu find actions by rebuilding the same text, so if any one spelling drifts, a lookup silently returns nothing. I want one shared way to spell an indexed control name, used by every window that creates or finds such controls. The names must stay exactly as they are today, so existing lookups keep working.

In the cone elbow window, BuildEndPieceOption and BuildConnectionControls name their radio buttons, labels and text boxes by concatenating a base string, an opening parenthesis, std::to_string of the index and a closing parenthesis. The result is then wrapped in Q() or passed to MakeLabel. The elbow window, the recent-menu refresh, FrmMetCalcolo and the start panel's ShapePictureBox and CaptionLabel repeat the same pattern, some in std::string and some through QStringLiteral("...(%1)").arg. There is no bug in any one call. The risk is that the format is copied everywhere and matched by findChild lookups, so a typo in either place breaks the match with no error at compile or run time.

I'll add a small core header, control_names.h, with an IndexedName(base, index) helper that returns a std::string. Each call site then uses that helper, wrapped in Q() or QString::fromStdString when it needs a QString. I choose std::string over a QString-returning helper because most call sites already build std::string and pass it to MakeLabel or Q(). A QString overload would give two paths to the same format, which is the drift I want to remove. The QStringLiteral sites change a little more, going through Q() now, but they produce the same text.

The output has to stay byte-identical: base name, "(", the decimal index with no padding, ")". Anything that finds these controls by name, such as RefreshRecentMenuIn looking up "mnuFileItems(i)" for i starting at 1, or tests and other code that look up names like "TxtRaccordi(2)", must keep matching. Negative indices don't occur at these sites. I'll keep the helper's formatting equal to std::to_string so a stray negative value would still print the same way. Every file that starts using the helper needs the new include. I still need to search the project for any remaining hand-built "(" + std::to_string patterns and .arg name patterns, so the convention really is in one place.

A unit test should pin IndexedName("OptRaccordo", 0) to "OptRaccordo(0)" and a multi-digit index, say 12, to "Name(12)". A widget-level check should confirm that findChild still locates a known control such as TxtRaccordi(3) in the cone elbow window after it is built.